Drum patches from a TiMidity configuration come out at the wrong pitch in the generated vokraunit .cfg. The unit plays a rhythm voice with the sample's root held at middle C, so it sounds at note 60 plus K. Today K is 0 unless the line gives note=, and even then it is taken relative to the sample's root. A drum should sound at its key's pitch, or at its recorded pitch when the patch does not follow the key, and note= should mean the pitch it sounds at. Patch conversion with --samples also needs each line's amp= value as written and the real file behind a linked sample name.

Right now ParsePatchLine sets nKeyShift for a drum only when the line carries note=N. It reads the first megabyte of the sample, takes PatchRootNote, and stores N minus that root, rounded. It warns and drops the option when the root cannot be read. Every other drum line keeps a key shift of 0. The struct comment and the unit itself say otherwise: for drums K is the note the sample sounds at, minus 60, because the rhythm voice holds the sample's root at middle C. So with K = 0 every drum sounds at middle C, and with note= the result is shifted from the wrong reference. The existing test expecting 2 for note=50 just records that mistake.

I'll work out one pitch per drum line and then set nKeyShift to that pitch minus 60. A note= value gives the pitch directly, so I only store it while looping over the options, and the file no longer needs to be read on that path. With no note=, the default is the drum's own key, since a GUS patch whose waveform follows the key would sound there. The exception is a patch whose middle waveform has scale factor 0, meaning every key plays the recorded pitch. For that one the pitch is its rounded root note. To find it I'm adding PatchScaleFactor next to PatchRootNote. It walks past the same pData[85] / 2 waveform headers to the middle one and reads the 16-bit value at bytes 58 and 59. It returns -1 whenever PatchRootNote rejects the bytes, so an unreadable file falls back to the key instead of producing a warning. It does no bounds checks of its own and trusts PatchRootNote's validation to cover the same walk, which I should still confirm. Melodic lines keep a key shift of 0, because the assignment only runs when bDrum_ is set.

I could have kept the old relative formula and added 60. But the reference point really is the key or the recorded pitch, not the root, and the scale factor decides between them. Converting only when note= is present would still leave plain drum lines wrong, and those are most of them.

The --samples converter needs two more things from the reader. First, nAmpPercent records amp= exactly as written, defaulting to -1 when absent, since nGain has already been scaled and clamped to kMaxGain. Second, a public ResolveName maps a linked sample name back to its target path, or returns an empty string when no link prefix followed by '/' matches. The amplification test that checked the shipped VOKRA.cfg probably can't rely on it any more once that set names converted files. So it should build the freepats configuration through TimidityReader and WriteVokraCfg directly.

For tests, DrumNoteBecomesKeyShift should now expect 50 - 60. I also want three more cases. A plain drum line with a key-following patch should give nKey - 60. A drum whose patch has scale factor 0 should give its rounded root minus 60. An unreadable drum sample without note= should fall back to its key with no warning. Melodic lines should still end up with a key shift of 0.